SafeFileWriter reports failure through plain bools plus a separate error string, and CopyFrom returns -1 on error. That is unlike the rest of the code, which uses Result, so callers can ignore failures silently. The writer should report every step's outcome as a Result that carries its message.

Today SafeFileWriter keeps an error_ string. ok() checks whether it is empty, and Write, Finish, Publish and Commit return bool. CopyFrom returns a long long that is -1 on failure, and the reason has to be read back from error(). I want each step to return Result<> (Result<std::size_t> for CopyFrom) and the first Failure to be stored in an optional. Every later step then returns that same failure and does nothing. status() takes the place of ok() and error(). I am not making Write throw or return std::optional. Result already carries a message, and callers like WritePlacementJournal already return Result. Commit can no longer stay an inline bool expression. I am also adding a WriteOutEvery window so that plain writes can start write-outs too, and a published() accessor.

Every caller of error() moves to status().message(). These include the open-folder test, WriteCloudList, CommitPairReplacement and the PDF writer. The PDF device's Flush needs .ok(). The test cases that deliberately drop a step's result need (void) casts, probably because Result is marked nodiscard. The copy test should loop on Result<std::size_t>, assert every step succeeds, stop at 0, and check that the total equals the pipe's byte count.